The header comment describing how arcs between facets are pruned says widths change by at most 2·rho·t "along a rotation by angle t". That phrasing is looser than what the bound really needs and what the search relies on. The comment should state the actual condition: every axis of the frame moves by at most t. It matters because the pruning is only correct under that premise.

The comment justifies the Lipschitz pruning by saying that along a rotation by angle t every width changes by at most 2·rho·t. The argument really rests on each frame axis moving by at most t. A width along an axis is a max minus a min of projections, and each projection shifts by at most rho times the axis displacement. Tying the bound to a rotation angle says nothing directly about the axes. It also does not match how the grid code in another file uses it, where the reach is derived from cell geometry. That code now argues about axis displacement of unit vectors, and about a frame turned from one direction to another.

I'm rewording the premise to read "when every axis of a frame moves by at most t (the frame turned by an angle t or less)". That keeps the rotation reading as a special case and leaves the rest of the statement unchanged: the width floor 2r and the resulting g / (1 + rho·t / r)^3. This is a comment-only change, so there is nothing new to test. Still, a check that no pruned arc ever holds a box smaller than the best one found would keep the bound honest.